The forms layer has no option buttons and no check boxes, and a text box cannot be shown read-only. So dialogs that offer a choice among a few exclusive options, or an on/off setting, or that show text the user must not edit, cannot be built. We need these controls to model the program's remaining dialogs faithfully.

Today the control set has CommandButton, Frame, TextBox and a few others, and every TextBox is editable. I am adding an OptionButton and a CheckBox, each with a boolean value that defaults to false, and a locked flag on TextBox. A change of value notifies Prop::Text so the view repaints, and it raises Click. For the option button, the group is every option button in the same container, so exclusivity belongs in the model: selecting one clears the others there. I do not leave this to Qt's auto-exclusive grouping, because the code sets values directly and the group would then drift from the model. Setting the current value again does nothing, and clearing an option raises no Click.

The lock is read only when the view creates its widget, which makes it read-only. So it has to be set before the view exists, and the header comment says this. Tests should pin down three things. Selecting one option clears its siblings in the same container and leaves options in other containers alone. Click fires once per real change. A locked box is created read-only.